The WMF renderer ignores IntersectClipRect and ExcludeClipRect records. Metafiles that clip their drawing to a region, or cut a hole out of it, render with shapes spilling into areas that should stay empty. Both records should be honoured. The clip should be part of the device-context state, so that SaveDC and RestoreDC save and restore it like the selected objects and colours. Without this, clipped figures come out visibly wrong, and a clip set inside a saved block would wrongly apply to everything drawn after it.

Right now `WmfPlayer::Play` has no case for the two clip records, so they probably fall through as unhandled and change nothing. `RestoreDc` copies a saved `m_dc` back and trims `m_saved`, but only the fields the DC state already has. I want the clip kept inside that same state struct as a path plus a flag saying whether a clip is active. That way saving and restoring it needs no extra bookkeeping. The only addition is that `RestoreDc` must push the restored clip back onto the painter.

I'll store the clip in device coordinates. I map the logical rectangle through the painter's current transform when the record is played. A WMF clip is fixed in place when it is set, so a later window change should not move it. That also means that when I apply it, I temporarily reset the painter transform, call `setClipPath`, and then put the transform back; otherwise Qt would transform the path a second time. When no clip is active yet, the base region has to be the whole device rectangle. Only then does an exclude as the first clip operation subtract a hole rather than leave nothing. If no clip is active, I turn clipping off instead of setting an empty path. The parameters should go through the existing rectangle reader, and I skip the record if `p.ok()` fails on a truncated record. I also need to add the two record codes, 0x0415 and 0x0416, to the `Record` enum.

The test needs the opcodes in its own enum. It selects a red brush, saves the DC, intersects with one rectangle and excludes a smaller one inside it, then fills a larger rectangle and restores. It should check four things: a pixel inside the clip is red, the excluded hole is transparent, a pixel beyond the intersect bound is transparent, and a rectangle drawn after RestoreDC paints freely where the clip used to block it.